Setting up placed gathers in testTemplate is slow. Working out the place of each whole pooling one element at a time costs several microseconds for a call of a few hundred elements. Template setup should be cheaper and give the same places as before.

Right now testTemplate walks every element once. It fills runs[e] with mapShifts, and when placed is true and the run is whole it also calls gatherPlace for that element. gatherPlace uses loops whose trip counts depend on the pool's oriRange and shiftRange at run time, so the compiler cannot unroll them. The comment on the new helper puts that cost at 7 us for 600 elements. Under gathersPlaced those ranges can only be 0 or 1 and 1 or 2, which means there are just four window shapes. I will pick the shape once per call and run a loop whose turn and width counts are fixed at compile time, through gatherPlaces in the pool header. Choosing per element inside the loop would keep the branch and lose the point.

That means splitting testTemplate into two passes. The first fills all runs, and the second hands elements, runs, count and places over in one call. Elements whose runs are not whole keep the zeroed entries from allocZeroed, as before. A test should check that places match gatherPlace element for element in all four oriRange/shiftRange combinations. It should include the wraparound of orientation near 0 and N−1, and it should confirm that elements whose runs are not whole stay zero.